Password fields and the masked password prompt now show typed characters with whatever mask glyph the current style uses, which varies by platform and style. Every password entry should show each typed character as "*". That covers the login/open-cashier field, the user form, and the masked input box used for "Troca de Usuário" and the administrator check. Users and tests then see the same mask everywhere.

Today inputBox calls the static QInputDialog::getText with QLineEdit::Password when r.password is set. That only sets the echo mode, so the style picks the mask character. The forms set txtsenha->setEchoMode(QLineEdit::Password) directly, so they depend on the style in the same way. I want a single helper, mascaraSenha(QLineEdit*), that sets the Password echo mode and also applies the stylesheet property lineedit-password-character: 42, which is "*". Then all password fields look the same. The static getText gives no access to its QLineEdit, so I build the QInputDialog by hand. I set its title, label, TextInput mode and default text. When r.password is set, I find its QLineEdit child and pass it to mascaraSenha. I return textValue on Accepted and an empty QString otherwise, which keeps the old ok behaviour. The helper must be declared in the header so frmData and frmUsuarios can call it instead of setEchoMode.

Tests should type "1234" into each masked field and check that displayText() is "****". One test checks txtsenha on the form. Another runs the real service: it drives PedeSenha's dialog through activeModalWidget, then checks the display and that the returned password is "1234".